Other code has no way to tell whether the keys-case manager window is open or to reach it. A single shared handle is wanted: it names the open manager while the window is up and becomes empty once the window closes. Tests should check both states.

Right now TfmKeysCase is a standalone Qt window with WA_DeleteOnClose, and nothing outside it keeps a reference to it. The test holds only its own QPointer. Probably some callers need to reach the open manager, and the form is meant to behave like a single global form, so I am adding an exported fmKeysCase pointer. The constructor sets it to this. It is cleared in FormClose and also in the destructor, because the window can be destroyed without a close when the program ends. Both clears check that fmKeysCase == this, so that when an older instance goes away it does not wipe out a newer one. I clear it in FormClose, not only at deletion, because the deferred delete leaves a window that is closed but not yet freed, and the handle should not point at it.

In the test, I check that after open() the global equals manager.data(). After close() and processDeletes() it should be null. That pins down both assigning the handle and clearing it.